Today, reading a single stored item such as the saved login from outside a session builds a whole config manager, and every load re-reads and re-parses the settings file. Callers want one item quickly without re-parsing a file that is unchanged. Another process's saves and in-place edits must still be seen at once.

Today ReadStoredLogin builds its own CUTConfigManager just to fetch one item, and ReadFileLocked always reads and parses the whole file. I plan a static CUTXMLConfig::ReadStoredItem. It takes the file's named lock, checks the file's status, and reuses a parsed document that this process kept for that path, kind and status. If nothing is kept, it falls back to ReadFileLocked. It returns false when the file is missing, unusable or lacks the item. ReadStoredLogin then falls back to the full manager path, which repairs what it finds. Holding the lock keeps the read consistent with writers.

ReadFileLocked takes the status before it reads the bytes. A file replaced in between is then kept under a status the path no longer shows, so the stale copy is never matched. The kept copies need releasing in ReleaseSharedTables. Tests must pin down two things. Same-size saves by another process within one clock tick must be read at once. An edit in place right after a read must also be read, because a recently written file is not kept.